Several sources no longer match the project's automatic formatter output. One example is the control/text table in FileInfoDialog::DoDataExchange, whose columns are misaligned. Bring them back in line with the formatter, with no change in behaviour, so that later diffs show only real edits.

In FileInfoDialog::DoDataExchange, the exchange table pairs each read-only edit's control id with a pointer into texts_, two pairs per row. The first three rows pad the first pair only as far as the resolution entry. The last row, with the audio and video bit-rate pairs, has a longer first pair, so its second column starts further right than the rows above it. Running the formatter over the file would pad the earlier rows to match, which creates churn. I want the committed text to already be what the formatter produces.

The fix is only whitespace. I pad the first three rows so that every second pair starts in the same column as kVideoBitRate's. Every id-to-text pairing and the loop that follows stay exactly as they are. The same formatter pass also touches the other files: it splits the control-id enums one per line and wraps over-long statements and declarations. It needs no new test. The existing dialog test, which checks each of the eight edits exists and is read-only, should pass unchanged.